The fast-marching tests cover the work buffer's bounds at many offsets, but they never check that the results themselves are independent of where the caller places the buffer. The flags start at the buffer's first 32-byte boundary, so the internal layout shifts with the buffer's offset from a 64-byte boundary. A result that changes with that offset would go unnoticed. The buffer is also documented as pure scratch, yet nothing checks that a buffer moved to a different address after a call still gives identical output. Both properties need tests, on both the zero-radius path and a nonzero-radius path.

The existing buffer tests in this file, such as ExactSizeAtAnyOffsetIsWrittenOnlyInside, place the work buffer at varying offsets. They only assert the status and that writes stay inside the buffer. They do not compare the output between offsets. Because the flags start at the buffer's first 32-byte boundary, the split between the leading bytes and the flag area changes with the offset. A vector path that depends on that alignment could give different values at some offsets and still pass the bounds check. An odd width matters here because its flag rows are padded. I plan to use 37×11 with a disc mask and padded source and destination images.

Other test files are moving to a shared caller-block helper that allocates at a chosen offset from a 64-byte boundary, surrounds the block with guards, and fills it with a chosen byte. I'll include it here too and not hand-roll another canary vector. For the first test I loop over radius 0 and 3. For each offset, the helper's every-offset driver calls the transform with a block whose fill byte varies with the offset (offset × 41). This also shows that leftover garbage in the block does not affect the result. Each call checks the status, the buffer guards and the destination guards, then returns the destination bytes so the driver can compare them across offsets. After the loop I copy the ROI rows out and compare them bit for bit against the existing reference. That way the results are not just consistent with each other but also correct.

The second test covers relocation. The buffer should hold no pointers into itself between calls, so I run a call, move the block to a new offset ((offset + 23) mod 64, where the original is freed and the contents copied), then run again into a second image and compare the bytes. I'll use a random mask on 29×9 with radii 0 and 2. The guards must still be intact after the second call.

Nothing in the library needs to change. I only have to make sure bufferSize and reference are the helpers already present in this file, and that the caller-block header provides moveBlock, offset(), bytesOf and expectSameAtEveryBlockOffset. The sibling test files switch to the same helper, so the distance masks' CanaryBuffer now wraps it. If the new tests fail, that would point at alignment-dependent code in the fast-marching kernel and not at the tests.